SiteState currently carries the meter window's view state directly: the display flags, rendering, reset, window frame and visibility. It also carries the software log timer. That mixes the site's connection logic with one window's concerns. The meter window's state, and the log cycle, should each live with their own owner per site. Code and tests that touch the display should reach it from there.

Today SiteState exposes a Display member and the signals and methods the meter window uses: displayReset, rendered, windowFrameChanged, setWindowVisible, WindowFrame, recordWindowFrame, ResetLocation and NotifyRendered. The log-now command and tmrLogTMR sit on SiteState as well. I'm moving the display side into a per-site MeterWindowState object, reached through MeterWindowState::of(site). This follows the NotificationPass::of(site) pattern the code already uses. The log cycle moves the same way into SoftwareLogCycle::of(site). Going through an accessor keeps one instance per site, so frmMeter, modRender and the tests all share the same state. A copy held somewhere would let frmMeter and the renderer drift apart.

In this test file, showConnected writes Display.gaugeEnabled and the LED flags, and the test that replaces a site writes only Display.gaugeEnabled. Those writes now go through MeterWindowState::of, and the file needs the new include. One case needs care. The replaced site, old, must still resolve to its own state object, not to the new site's. The tests should still show that the notification pass reads the same flags the renderer sets. They should also show that a fresh site starts with every display flag cleared and no window visible.